The DCT checks in the test suite are split in two, and unevenly. The inverse transforms (accurate and fast) are compared with the direct 8 × 8 formula over many random blocks. The forward transform is compared on one random block only, so a fault that shows up only for some inputs could slip through. I want one test that checks both directions against the formula, over the same number of random blocks and with the same tolerances as today. I also want nearby test helpers and cases tidied where they are exposed or placed awkwardly.

Today `InverseTransformsFollowTheFormula` builds a flat quantization table (every entry 1) and sets up an accurate and a fast `TsdJpegIDCT`. It then runs 200 rounds. Each round fills a sparse coefficient block with a random DC term and compares every output sample with the clamped direct sum. The tolerance is 1.0 for the accurate transform and 2.5 for the fast one. `ForwardTransformFollowsTheFormula` repeats the same flat-table setup for `TsdJpegFDCT` but calls `ForwardBlock` once, on one block of random samples from its own generator. Each coefficient must then lie within 1.0 of the direct sum divided by 4. The forward transform therefore gets a small fraction of the coverage the inverse gets, for no real reason.

I could just wrap the forward test in its own loop. But both tests already share the table setup, the `Basis` helper and the quadruple loop over output and input indices. Folding them into one `TransformsFollowTheFormula` lets each round also draw 64 random samples, run `ForwardBlock`, and accumulate the forward sum in the same inner loop as the inverse sum. The forward transform then gets the same 200 rounds at almost no cost.

The naming needs care once both directions share one loop. The coefficients stay in `c` and the forward output becomes `f`, so the fast inverse output moves to `q`. I will use neutral indices: p and r for the output position, j and i for the input position. The inverse term is `Basis(r, i) * Basis(p, j)` and the forward term is `Basis(i, r) * Basis(j, p)`, so the basis arguments are swapped between the two sums. Only the inverse result is clamped to 0–255. The forward result is compared unclamped against the sum divided by 4, just as before. All three tolerances stay as they are. One thing changes in behaviour: the sample draws now come from the same generator as the coefficient draws, so the blocks after the first round differ from the old sequence. Since the test has no golden values, that is fine. A failing round would not show which position was off.

The same tidy-up touches a few other places. `ToPixelMap` is only used inside the file that defines `OwnEncode`, so it can go into an anonymous namespace and its declaration can leave the shared header. Before that, I should check that no other test calls it. The check that a JPEG named `photo.peg` still loads by its content fits better as one more entry in the table of files that load by extension and by content. That leaves `NamesOutsideTheListAreNotJpegNames` about save errors and an empty folder. Its final check can also become `EXPECT_EQ(folder.Count(), 0)`, which prints both values when it fails.

What the merged test must pin down is this. For each of the 200 random rounds, both inverse transforms stay within their bounds of the formula, and the forward transform stays within 1.0 of its own formula. The loss of the separate forward test must not reduce coverage of the forward path.